The board view still costs many draw calls per frame. Every picture that is drawn and every switch between a picture and a solid shape starts a new run in the draw batch. Wolves in particular are passed through as generic drawables, one call each. The board should be drawn with far fewer calls. It must look the same pixel for pixel, and the health bars and other shapes must still layer in the same order.

Today DrawBatch flushes whenever `use` sees a different texture. Solid rectangles and circles use a null texture, so a wolf sprite followed by its health bar followed by the next wolf flushes again and again. Wolves go through `draw(const sf::Drawable&)`, which is probably a flush plus its own call each time. The fix I want is one texture that holds all the board's pictures and a white spot. The batch can take that atlas as an optional pointer. When a picture is found in it, the texture coordinates are shifted by its place in the atlas. Solid shapes use the atlas's white texel with their colour, so they join the same run instead of breaking it. A picture that is not in the atlas, or a batch made with no atlas, must behave exactly as before. That is why the atlas pointer defaults to null and lookups return null for anything missing.

Wolves need a way to add their current frame straight to the batch, with their transform applied to the four corners. A sprite without an animation or a texture should draw nothing. MainView builds the atlas from its level and wolf textures, so the home texture has to be loaded in the initialiser list before the atlas is made. The test should render pictures in the atlas, a picture outside it, and a rectangle, and require zero differing pixels against plain SFML drawing.